The sound module talks to the debug profiler directly, using private magic numbers for its zone. It checks the profiler's state by hand before and after each tick. It should record its timing through the shared, lightweight profiling interface other subsystems use, so base code no longer depends on the debugger's profiler.

Right now Sound_Tick includes the debug profiler header and asks Profiler::Measuring(). If that is true, it calls Profiler::Begin with two private constants, kind 6 and zone 17, and then calls Profiler::End after Audio_Tick. So the sound file carries its own copy of the profiler's zone numbering. It also depends on the debug layer, and if anything between Begin and End ever threw, End would be skipped. The code and step runners are moving to a scoped zone object from the base profiling header. I'll do the same here: one ProfileZone named eZone_SoundTick, opened after the g_NoAudio early return, so muted runs still record nothing.

The zone closes at scope exit. That covers the hardware Tick and Audio_Tick, as the old pair did. The local constants go away, and the include switches to Base/Profile.h. I still need to check that eZone_SoundTick maps to the same slot the profiler's output expects for the sound zone. A test should confirm that a sound tick with measuring on records exactly one balanced zone, and that nothing is recorded when g_NoAudio is set.